The enzyme catalogue check list is built and handled by hand in several forms: the lab list, the restriction form, the multi-RFLP comparison and the RFLP alignment form. Each one creates a plain list widget, fills it and turns on grayed clicks through loose helper functions. Each one then reads or writes check states with its own loops. The copies have drifted: some go through the helpers, some loop over raw Qt check states, and one bounds-checks indexes by hand. I want one reusable catalogue list that every form uses, so the same catalogue behaves the same way everywhere.

In this form, buildControls creates CheckListBox1 as a bare QListWidget. It sets the object name, then calls restriction::fillCatalogueCheckList and restriction::allowGrayedState on it. Everywhere else the form reads or writes the selection through free functions that take the widget: restriction::selectionStates when CheckListBox1Click rebuilds the lab list and when BtnCutLinealClick or BitBtn4Click hand the selection on, and restriction::setSelectionStates in setCatalogueStates. The other catalogue forms repeat the same setup, except that TForm39 does not call allowGrayedState. TForm58 and TForm39 go further and loop over item(i)->checkState() themselves, to test whether anything is selected or to collect Qt::CheckState values.

The underlying issue is that the catalogue list has behaviour (which texts it shows, whether clicks can gray an entry, how SelectionState maps to Qt::CheckState) but no type of its own, so that behaviour lives in a helper header and in ad-hoc loops. I'd rather give it a widget class that is constructed with its object name, the kind of entry texts it shows, and its click mode. It would carry states, setStates, setAll, setState, anySelected and checkStates as members. The other option is to keep the free functions and add the missing ones (an anySelected helper, a checkStates helper). That would remove the loops, but every form would still have to remember both fill and allowGrayedState in the right order. TForm39 needs the RFLP texts without grayed clicks, which is easier to state as constructor arguments than as a helper call that gets left out. Once every caller has moved over, the include of cataloguelist.h can go from each form.

Here the catalogue uses catalogue texts with grayed clicks, as it does now. CheckListBox2 stays a plain QListWidget and still copies the catalogue's font. One thing will break: the range-for over the braced pair CheckListBox1 and CheckListBox2 relies on both pointers having the same type. Once CheckListBox1 is a subclass pointer, deduction of the initializer list fails, so I'll spell out std::initializer_list<QListWidget *>. The member declaration in the form's header has to change to the new type too, and probably needs the new widget's header included there.

setCatalogueStates keeps its m_settingStates guard around the bulk write. The new setStates may emit item-changed signals, and this flag presumably stops CheckListBox1Click from re-entering. The guard stays where it is. TForm39's takePair used to skip indexes outside the list itself, and it will now call setState directly, so setState has to ignore out-of-range indexes. For TForm58 and TForm39, checkStates must give exactly the per-item Qt states they used to build by hand, because rflp::selectionFromStates treats grayed as taking part.

Tests should pin down several things. A list of states written with setStates must read back unchanged through states. setAll must set every entry to Grayed, Checked or Unchecked. anySelected must be false only when every entry is unchecked, with a grayed entry counting as selected. checkStates must map Grayed to PartiallyChecked. setState with a negative or too-large index must leave the list untouched. Finally, a list made with check-only clicks should never cycle into the grayed state when the user clicks it, while the grayed-click lists should.